Several test fixtures each set up the compiler's device profile by hand: RAM bounds, flash size, core flags and the lpm/call/jump mnemonics. The copies can drift apart and from what the device loader picks. Every fixture should set these the same way the loader does.

Right now StateFor resets the globals and then writes FlashEnd, RamStart, RamEnd and MegaCore (always true) itself. It sets NeedRampz when flash_bytes exceeds 65536 and derives LpmMnemonic from that. It picks call/jmp through BigFlash, meaning more than 8192 bytes. The float fixture and the device bench repeat the same block with their own thresholds. That is how the float one ends up tying call/jmp to big_flash rather than flash size. I will route all of them through the shared bench::SetChipProfile rather than keep each copy in step with the loader by hand. That helper chooses call/jmp above 8 KB of flash, matching BigFlash, so StateFor's mnemonics should stay the same.

One edge case: the helper also writes TinyLpmDevice, which StateFor leaves at whatever ResetCompilerGlobals gives it. Here the profile passes false, so I still need to check that this matches the reset value. BigFlash may still have other callers in this file, so I will check before touching it. A test should pin down the boundaries. A chip with exactly 8192 bytes should get rcall/rjmp and a larger one call/jmp. elpm should appear only above 65536 bytes.